The pipeline benchmark times only the default path (guide build plus filtering of the secondary light) against OpenCV's recursive domain-transform filter on the 1024×1024 room frame at team sizes 4 and 1. The project now has a quality mode (`filtering --quality`), but nothing measures what its timed work costs. I want this benchmark to also time the quality mode on the same frame, at the same team sizes, and to print its median real and calling-thread CPU times next to the default's, with the ratio. That way the extra cost of choosing quality is visible, and it stays visible as both paths change.

Today the benchmark builds one cached `filtering::FilterInputs` from the sample frame, inside a static lambda in `inputs()`. The `ours` case runs `filterSecondary` on it, and an optional `opencv` case runs the peer. `printSummary` looks up the medians of `pipeline_ours` and `pipeline_opencv` for each team and prints real and CPU times with their ratios. The quality mode's entry point for the timed work, `filterLightForQuality`, takes the `filtering::Frame` plus a `QualityParameters` and a tick counter, not the prepared `FilterInputs`. So the frame has to be reachable in its own right.

To get there, I'm splitting the cache in two. `frame()` holds the rendered frame, and `inputs()` derives its `FilterInputs` from `frame()`. Both stay function-local statics, so the frame is rendered once and shared by every case, which matters because rendering at 1024×1024 is not cheap. Building the inputs still happens outside any timing loop. The frame returned by `toFrame` is now kept alive for the whole run as well as feeding `filterInputs`. That is a bit more memory, but it's fine for a benchmark. I should check that `filterInputs` takes the frame by const reference, or copies what it needs, so passing the cached frame doesn't try to move from a const object.

The new `quality` case follows `ours` exactly. It sets the thread count from `state.range(0)`, loops with a local tick counter, and feeds `light.secondary.data` to `DoNotOptimize`, which assumes `QualityLight` exposes a `secondary` view with `data`. Afterwards it restores `kDefaultThreadCount`. Default-constructed `QualityParameters` should match what `denoiseForQuality` uses when run from the command line, but that still needs a look. The case is registered through the same `shape` helper, so it gets the same team arguments, one iteration, and aggregates-only reporting. That keeps its medians comparable.

I could copy the existing printing loop a second time, but a small `printRatios(medians, first, second, labels)` is cleaner. It prints a header row and one row per team in `kTeams`, with real times, second/first ratio, CPU times, and CPU ratio. The existing OpenCV comparison then becomes one call with "ours" and "opencv" labels, and the quality comparison becomes a second call with "default" and "quality" under a short heading. Two details change in the process. The column headers now read "ours"/"opencv" with a plain "cpu" pair instead of "ours cpu", and the missing-measurement message becomes the more general "(not measured)". That message matters because, without ximgproc, the opencv row is simply absent while the quality row is still printed.

The ratio is second over first. In the OpenCV table that means peer/ours, as before. In the quality table it means quality/default, so a value above one is the quality mode's overhead. The header comment at the top of the file should mention the new comparison. The driver and the quality table already use the quality pipeline, so this benchmark only adds the timing side.

To check the change, I'll build once with ximgproc and once without, and confirm that both tables print a row for each of teams 4 and 1. Without ximgproc, the OpenCV table should show "(not measured)" while the quality table still shows numbers. The `pipeline_ours` medians should stay in line with what the benchmark reported before the cache split, since the timed work there is unchanged.